Listing a folder's files by extension, such as the run input groups and the `files_with_ext` helper, can misread file names, skip files or produce garbage stems. Names must be read reliably so every matching file is found with the correct stem.

In `files_with_ext` and `inputs_group` I bind `const std::string& name` to `e.filename().native()`. `filename()` returns a temporary path, and `native()` returns a reference into it. Lifetime extension does not reach through that member call, so the temporary dies at the end of the statement. Every later use of `name` in `name_extension`, `name_stem`, `is_valid_utf8` and `rfind` then reads freed memory. The simplest fix is to copy into a `std::string` by value. Keeping the path in its own local and referencing into it would also work, but a plain string copy is shorter and cheap for a file name.

The same pattern probably exists in other readers, such as the pattern and fact loaders and the markdown walker. Passing a temporary's `native()` straight into `name_extension` is only safe if the result is not used after the statement. If it returns a view, which seems likely, comparing `*ext` afterwards reads a dead buffer. I should grep for every `filename().native()` use. A test should list a folder of mixed extensions and check the exact matched stems, ideally run under a sanitizer.